The Jet-style LIKE matcher is getting a quick rejection step. Values that cannot hold the pattern's literal text are turned away before they are case folded, and whole numbers get a shortcut. The existing tests only check a few hand-picked cases. A wrong early "no" would silently drop rows, especially with characters whose folding or composing lands in ASCII (ſ, the Kelvin sign, the Greek question mark, combining marks). I want broad randomized evidence that `jet::Like` gives the same answer as a simple, obviously correct matcher, and the same `BadPattern` error for malformed patterns. I also want a few more integer cases in the SQL-level test.

Today the compiled pattern folds both pattern and value into UTF-8 and splits the pattern at its stars into segments of fixed-width atoms. Literal runs are found with a byte search. The new work puts a sieve in front of that: the longest ASCII run of the folded literals. A value is turned away when it does not hold that run, ASCII case aside, unless it has a character that needs a closer look. That means a lead byte of 0xC4 or above whose character combines or folds to ASCII. The design also adds a flag saying no whole number's text can match. Both are pure shortcuts. Any mistake in them shows up as a false "no", and the hand-written cases would hardly ever hit it.

So I want a reference matcher that shares as little as possible with the compiled one. It folds each character of a text with `jet::detail::FoldCase`. When any character has a nonzero combining class, it also composes the folded text with ICU's NFC instance and folds the result again. That mirrors the contract that values without combining marks fold one character at a time. The pattern becomes tokens: star, any, digit, a literal character, or a bracket set with optional leading `!` and `a-z` style ranges. Ranges are compared through `jet::detail::CollateChars`, both when validating (a reversed range is refused) and when testing membership. Matching is plain recursive backtracking over the tokens. It is exponential in theory, but values stay under 16 characters, so that does not matter.

I considered SQLite's own LIKE or GLOB, or a regex, as the reference. They differ from Jet on `#`, on `[!…]`, on collation-ordered ranges and on Unicode case, so the comparison would be full of translation noise. A small tokenizer that follows Jet's rules directly is easier to trust. The tokenizer has edge cases of its own. An unclosed `[` is an error. `[]` yields nothing. `!` only negates when something follows it inside the brackets. A `-` only forms a range when a character sits on both sides before the `]`.

The random inputs alternate between two alphabets. One holds many kinds of characters: Latin-1, ß, ÿ, dotted and dotless i, ſ, U+212A, U+037E, U+1FEF, Greek sigmas, Cyrillic, CJK, an emoji, and bare combining acute, tilde and cedilla. The other is ASCII plus Latin-1 letters only, where no character needs a look, so the byte-level sieve decides alone. Picking must not split a surrogate pair. Three in four patterns are cut from the value, with characters randomly swapped for `?`, `*`, `#` for digits, a set holding the character, a negated random set, an `a-` range or an uppercased form. That keeps matches common, and I assert more than 10000 of the 60000 cases match, so the test cannot pass by everything missing. The remaining patterns are random mixes of letters and wildcards, which exercise the error path. A valid pattern must not throw, and an invalid one must throw `JetError` with `err::BadPattern`. A fixed seed keeps failures reproducible.

At the SQL level, I add rows to the existing table so integer and text values meet patterns that exercise the whole-number shortcut. `-12` against `-1*` should match, since the minus sign is allowed. `123` against `*a*` should not match, since its literal cannot appear in a number. `12` against `[a-z]2` should not match, and `12` against `?2` should match. Sets and wildcards are not literals, so these two must still go through real matching.

The new test needs `unicode/uchar.h` for combining classes, `unicode/unorm2.h` for composing, and `<utility>` and `<vector>` for the tokens. Apart from its new rows, the reformatted insert statement is only wider.